Passing "-o -" to the render tool today creates a file literally named "-" when the caller meant the standard output. Following the usual command-line convention, "-" as the output file should send the SVG to standard output. The help text for -o should say so.

Right now RunRender writes to env.out only when options.outputFile is empty. Any other value goes to the file-replacing path, so "-" is treated as an ordinary path. The -o option spec in Specs() fills outputFile with whatever it is given. It makes more sense to recognise "-" in RunRender than in the option lambdas. That way "-o -", "--output -" and the "=" form all behave the same, and they share the existing flush and write-failure check on standard output. The option can keep storing the value unchanged. Its help line only needs a second line saying that '-' is the standard output.

A render test should run with "-o -" and check two things: that it exits with 0, and that it prints exactly what a file run produces. Related to this, a user could just as well write to /dev/stdout or through a symlink. ReplaceFileContents should therefore write straight into devices, and rename a temporary file over a link's target rather than over the link. Endless devices such as /dev/zero should stop at kMaxWholeFile.